On the group and teacher composition screens, a lesson can only be placed or moved by clicking: pick the line or lesson, then click the target cell. Users want to drag instead. They want to press on an extract line or a placed lesson and carry it onto a day grid, with the drop row framed while they move. The cursor and a tooltip should show when a place refuses the drop, and Esc should call the drag off. A plain click must keep doing what it does today. The drop may land on a different grid from the one the drag started in.

Today DrawnGrid's mousePressEvent emits cellClicked straight away for a left press on a cell, and mouseReleaseEvent only clears pressed_, accepts the event and calls ShowPendingNote. The grid has no notion of motion. A press that turns into a drag cannot be told apart from a click, so the composition screens have nothing to build drag-and-drop on.

The core difficulty is that, once dragging is on, the press cannot be a click yet. So for grids with dragging enabled I defer the decision. The press only arms and records the cell and the viewport position. A move past QApplication::startDragDistance (by Manhattan length) turns it into a drag and emits dragStarted with the offset inside the pressed cell. The group screen needs that offset to tell which half of a lesson cell was grabbed. A release without such a move emits cellClicked for the pressed cell. Grids with dragging off keep emitting cellClicked on the press, so existing screens behave exactly as before. I considered Qt's QDrag/QMimeData machinery, but the targets are sibling DrawnGrids in the same widget, and the screens need to run their own model checks on every move. A light, signal-based drag that reports global positions is simpler, and it lets the screen decide which grid is under the cursor. CellAtGlobal supports that: it maps a global point into the viewport, requires the grid to be visible and the point to lie in its rect, and then reuses CellAt.

Mouse grabbing helps here. The widget that got the press keeps receiving moves and the release even over another grid, so dragMoved and dragDropped can fire from the source grid with global coordinates. Esc is the awkward part, because keyboard focus may be anywhere. While dragging I therefore install an application-wide event filter that swallows Escape and cancels. EndDrag removes the filter, restores the cursor and hides the tooltip. This must happen on both drop and cancel so the filter never leaks.

Several edge cases need care. A dragStarted handler may refuse the drag at once by calling CancelDrag, for example for the header row, a non-placing mode or an empty lesson. After that, dragging_ is false but moved_ stays true, so further moves emit nothing and the release emits neither drop nor click, as the header's comment promises. CancelDrag when not dragging does nothing, so a double cancel is harmless. Moves with the button up, or with the grid not armed, fall through to the base class. The release still always accepts and shows the pending note, which keeps notes working.

For feedback, ShowDropState sets a ForbiddenCursor or ClosedHandCursor and shows or hides a tooltip near the cursor, and only while dragging. SetDropRow stores the target row and repaints only when it changes. paintEvent frames that row with a blue 2-pixel rectangle spanning the first to last column, guarded by bounds and a non-empty widths_. The header needs the new signals, the accessors, the state members and the mouseMoveEvent and eventFilter overrides. Both composition screens then enable dragging and connect the signals to their own DragMoved, Drop and DragCancelled handlers.

A test should pin down several behaviours. On a drag-enabled grid, press and release without motion gives exactly one cellClicked, on release. Motion below the drag distance still counts as a click. Motion past it gives dragStarted with the in-cell offset and then dragMoved. Release gives dragDropped and no click. Esc during a drag gives dragCancelled, and the later release emits nothing. A CancelDrag inside dragStarted suppresses both the drop and the click. A grid with dragging off still clicks on the press.